When the program asks the database engine whether a suspect file is really damaged, that check leaves a log file behind beside the database, even though it is only meant to read. The check should read the file alone and leave nothing new on disk.

Today EngineFindsItSound opens the file with sqlite3_open_v2 in read-only mode and runs PRAGMA integrity_check(1). It is only reached when no log holds anything. Even so, an ordinary read-only connection can leave a log file next to the database. That side file then gets in the way of anything that later counts or moves the database's companion files, such as the restore swap. I can't change that by dropping SQLITE_OPEN_READONLY or by tweaking the journal mode, because the connection itself creates the file. Instead I open it by URI with immutable=1. That tells SQLite the file cannot change and that it needs no locks or log. QUrl::fromLocalFile builds the URI so paths with spaces or unusual characters are encoded properly. SQLITE_OPEN_URI has to be passed, or the string is taken as a plain file name.

The immutable flag is only sound here because no log holds pending pages. The comment should say so. Tests should show that no -wal file appears after the check. The restore-crash test should probably count exactly six steps now, since the log and the security file go out and in along with the database. The damaged-file fixtures should use the header's page size instead of assuming 4096.